The header comment for CreatorSaveStation is confusing. It opens with "When that file exists…" before it has said which file is meant. A reader has to guess what "that file" refers to. The comment should read in order, so the overwrite confirmation is clearly tied to the station file being saved.

Right now the doc block above CreatorSaveStation starts with two lines about asking for confirmation when "that file" exists. The next sentence is the one that introduces the file: "stations/" plus the file name field, written as a station archive. The confirmation note also sits straight under CreatorCancel's comment, so it could be misread as part of the cancel description. The cause is simply the sentence order. The content itself is correct.

I'll move the confirmation sentence after the description of the write and the custom flag, and keep "Returns 0." as the final line. I'll keep the wording unchanged: an existing file that is not the one the creator was filled from triggers Confirm, and "No" writes nothing. I'm not rewriting the comment more broadly, because each statement already matches the intended behaviour. This only touches comments, so nothing needs testing. Any existing test of the overwrite prompt should still hold.